If the app closes or is stopped while the refresh after a send is still running, the phone's copy still holds the items the computer already took. At the next start they are sent a second time. Whatever a pass has sent has to be recorded as soon as the pass finishes.

Today `passAndRefresh` runs the gate's `sendPending` and then `refreshCopy`. Nothing is saved until the refreshed result comes back. In that gap the open copy still lists the sent items, so an interrupted refresh leaves them queued. I want a pure helper next to `mergeKeptMeanwhile` that applies only the pass's verdict to the open copy. It takes `handed`, `sent` and `current`. It drops the items the pass took out. It carries a `keyChanged` flag the pass set, unless the user changed that item meanwhile. It keeps newly learned person keys, again unless the user changed them. Everything else stays as `current` has it, including rows the user kept meanwhile.

I could save `sent` directly, but that would overwrite the user's edits made during the pass. So the helper merges through `mergedOutbox` and `mergedKeys`. When the outbox is item-for-item the same (compared with `sameItem`) and the keys are equal, it returns nothing, which avoids a pointless save. The tab code then splits the send from the refresh and saves right after the send. Tests should pin down these cases:
- an unchanged pass causes no save;
- an empty outbox causes no save;
- sent items leave the outbox and kept ones stay;
- a flag the pass set is carried;
- the user's acceptance beats a stale flag;
- a key edited meanwhile is not restored.